In direct (non-threaded) mode, reading plain files makes more host calls than it needs. Every seek moves the host file's position at once, even when another seek follows or no read comes after it. Opening a file to learn its size also queries the size a second time after the open. Games seek and open often, so this overhead adds up. Reads, seeks and reported sizes must give exactly the same results as now while the host does less work.

Today `PlainFileSeek` checks the target (32-bit, not negative, offset within ±2^40) and, when not threaded, calls `plat::SeekFile` on the spot. `PlainFileRead` then reads from wherever the host file stands and advances `r->position` by what it got. `OpenForSize` opens the file and then calls `plat::GetFileSize`, although the open has probably already checked the file. The platform layer now has an `OpenFileForRead` overload that returns the size as it was at the open, so I can use it and drop the second query.

For seeks I keep our own `position` as the truth and add a `file_offset` that records where the host file really stands. Seek only updates the position. Read calls `SeekFile` only when the two differ, then sets `file_offset` to the position after reading. I avoid caching or buffering reads: this is the smallest step and keeps short-read behaviour as it is. One behaviour does change: a host seek that fails now shows up as a read returning 0, not as -1 from the seek. The bounds checks still run in seek.

`file_offset` must start equal to the host file's position when the file is opened, probably 0. I still need to check where direct-mode records are created, and whether anything else uses `r->file` in a way that depends on its position (tell, size, reopen). When a read fails, `file_offset` keeps its value, which should be fine. Tests should cover: seek then read returns the right bytes; several seeks followed by one read; a seek with no read after it; reading on after a short read; and an opened file reporting the same size as before.